Changing the operating mode while a transmission is running can leave the transmitter keyed. If the new mode sends no audio, the transmission never ends. Switching between digital modes, or changing the RTTY speed, mid-transmission sends a garbled tail. Pressing the transmit key after the text has already sent its end character restarts the flush and tail, or adds a tail where a CW identification deliberately skipped it. Separately, when a transmission ends because the audio output refuses its blocks, nothing is reported, so the user is never told. Fix these so the key line always drops cleanly and output failures reach the application.

Right now setMode only stores m_mode and reconfigures m_modulator. It has no regard for m_active. In the digital modes a transmission lives on its returning blocks. Each FillTransmitBlock call writes a block and, when the output takes it, bumps m_blocksInFlight, and the end is detected as blocks come back. If the mode becomes one without audio, FillTransmitBlock just returns: no block is written and none comes back, so finish() is never reached and the key stays down. A switch between PSK31 and FSK31, or RTTY moving from 90.9 to 200 symbols per second, keeps the transmission alive, but the tail gets rendered with a modulator configured for something else.

The option the code suggests is to let the running transmission wind down in its old mode by deferring the reconfiguration. That needs a pending-mode state and still leaves the user waiting for a tail they have abandoned. I'd rather end it at once. In setMode, before touching anything, I'll work out the new RTTY symbol rate. If the machine is active and the mode differs, or it stays RTTY but m_modulator.symbolRate() differs from that rate, I call a public endNow that finishes when active. The compare can be exact because both sides come from the same two literals, provided symbolRate() returns what configure stored, which I should confirm. Choosing the mode already set must change nothing. Blocks still out should then come back to a closed output and be ignored; I need to check that finish() really closes the output so that holds. As a backstop, FillTransmitBlock in a no-audio mode will call finish when it is not starting and nothing is in flight.

In ToggleTransmit the key sets m_counter to kEndRequested unconditionally. After code 174 the counter is already at or past that value, running the flush, tail or silence, or past it because a CW identification skipped the tail. So I'll only raise the counter, never lower it.

For failures I'll add a hook and route the two output-failure paths through a helper that finishes and then calls it. Those paths are the failed open in ToggleTransmit and the last refused block in FillTransmitBlock. Mode-change endings must not fire it. Tests should cover several from/to cases, both during the text and in the tail. Each should leave the key off, input open and output closed, with a stale block ignored and keyDowns staying 1. The next toggle should be refused for no-audio modes. The same mode should be a no-op. Keying should be identical whether or not the key is pressed after the end character. The hook should fire exactly once per failure.